Some commands that the shell's configuration grants to the page have no handler behind them. When the page calls one, it gets back a "not found" error instead of an answer. This shows up with window queries such as the window's position, its light or dark theme, and the monitor list. A granted command should always answer. We want every granted command, apart from dialogs that wait for the user, to return a real result or a proper argument error. We also want a test that walks the whole grant list, so a missing handler is caught as soon as it is granted.

The window query dispatcher handles some commands today: size, scale_factor, maximized and fullscreen state. Other commands in the grant list, such as inner_position, outer_position, theme and the monitor queries current_monitor, primary_monitor and available_monitors, fall through to the generic lookup. That lookup probably answers with an error that ends in " not found". Nothing ties the grant list to the set of handlers, so a granted command can go unanswered without anyone noticing.

I add the missing queries in the window query code. Positions come from gdk_window_get_origin and the frame extents. The theme comes from the GTK settings: the prefer-dark flag or a theme name ending in "-dark" gives "dark", anything else gives "light". Each monitor is described by model name, size, position, work area and scale factor, and a null monitor becomes null. If the window has no surface yet, the position and current-monitor queries fall back to zeros or null instead of failing. I put the queries beside the existing size_of helper rather than into a separate path, because that keeps all window queries in one place.

The test is the part that stops this from happening again. It iterates shell_->config.grants.commands and skips plugin:dialog| commands, since those block on the user. It invokes each command from the page with one catch-all argument object: path, key, value, paths, directory, url, event, payload and target. For each command the test asserts that an answer is present and that any error does not end with " not found". Argument errors are acceptable, and only a missing handler fails. On top of that I pin concrete values. get_all_windows returns ["main"], the theme is "light" in the fixture, the first monitor is 1280×1024, and inner_position has two fields.

The same run checks event routing. The page listens for 'probe'. The catch-all arguments make emit and emit_to with target "main" each deliver the payload once, and a further emit_to aimed at window "other" must not reach the page, so the test expects exactly two probes after a short wait. An event name containing a space must be rejected with an error starting "invalid args `event` for command `emit`". The test needs fmt to build the page script, hence the include.